AVC recordings cannot be played: the app delegate never creates or holds an AVC playback engine, so AVC files cannot be started. The delegate should own one AVC engine, reused for every AVC file, and stopping playback or quitting while an AVC file plays should close the file and end every AVC thread.

Right now createAVCFmtPlayback is empty, and its comment says the delegate holds no AVC engine until the player has one. The delegate header forward-declares DVFormatPlayback, keeps it in a unique_ptr and exposes a handleDVFmtPlayback() accessor. I'll mirror that for the AVC engine: a forward declaration, a unique_ptr member, and a const accessor that returns the raw pointer so tests and other code can reach it. In createAVCFmtPlayback I'll build the engine once and wire in the delegate, the main-thread poster and the image-size pointers, the way the DV engine is wired up. If the allocation fails, I'll log it and leave the delegate with no AVC engine.

Teardown is the risky part. resetPlaybackHandle has to close the AVC file and stop its parser before it cancels the 16 video threads and the audio thread, because the reader probably blocks inside hand-offs to those threads. The destructor has to reset the AVC engine after resetPlaybackHandle and before the views are released. Every AVC step needs a null check, so a delegate that never opened a file still tears down without logging anything. A test should start an AVC file and check that reset leaves the file descriptor at 0, no threads running, and the expected cancel log counts. It should also check that destroying the delegate mid-play does the same.